Radio texts are not drawn in the display characters defined by the loaded main overlay's segments. They should be, for as long as the program's parts are alive, so radio buttons show the segment characters the overlay defines and not some generic rendering.

Today the constructor of indProgram::Parts loads mainOverlay and reads "GI_Sys_AppTitle" so the program stops early when the title is missing. It then builds indMain, either from a clone or not. Nothing gives cmcRadioText any knowledge of the overlay's segments. cmcRadioText seems to be drawn through a static entry point, so the cleanest hook is a process-wide segment model that it reads. I build a cmcSegmentModel from mainOverlay right after the title check and register its address with cmcRadioText::SetSegmentModel before indMain exists. That way any radio text made during construction already sees it.

The model has to outlive every user and must not dangle. I keep it as a member of Parts and declare it before main, cellHost and dispatch. A new ~Parts destructor clears the pointer to nullptr first, and then those members are destroyed. Holding a raw pointer to a member means Parts must not be copied, so I delete its copy constructor and copy assignment. Probably cmcRadioText needs a fallback when the pointer is null, and that should be checked. A test should confirm three things: the model is registered after construction, it is cleared after destruction, and radio text drawn in between uses the overlay's characters.